The host test for drawing part of a bitmap only crops a region that starts at the bitmap's left edge. A host that ignores the horizontal offset of the source rectangle, and honours only the vertical one, would still pass. The test should also cover a source region offset on both axes, with the same expected pixels.

Today BitmapsAndGradients draws a 2×3 red bitmap through the source rectangle {0, 1, 2, 3}. Read as left, top, right, bottom, that is the lower two rows and both columns, since the left edge is 0. The destination {-10, 0, 10, 20} on a 10-wide canvas puts the left column off-canvas. The right column, translucent green over blue, fills the canvas, so Pixel(5, 9) and Pixel(5, 10) are checked. Because the source left is 0, a host that drops the source x offset draws exactly the same thing, and the test cannot tell.

I will widen the bitmap to 3×3 with an extra red column at the left and crop it with {1, 1, 3, 3}. The sampled 2×2 region, red beside green over red beside blue, stays identical, so both expectations and the comment's description of which pixels fill the canvas hold, apart from rewording it. If a host ignores the left offset, it samples the all-red first two columns and both pixels read red, so the test fails. The red top row still catches a dropped vertical offset. Extending this case rather than adding a new one keeps the setup in one place.